The instance-type map and instance entries sit in the `model` namespace under `cli/model`. They are the records the CLI gets back from the service, but every consumer has to pull in scattered `cli/model` headers to use them. These fetched records should live together as one group, and the SSH picker's line builder should take the map from that group.

The `ssh_picker_lines` declaration today includes "cli/model/instance_type_map.h" and takes its `types` parameter as `const model::InstanceTypeMap&`. The map is keyed by instance type fid and holds instance type models fetched from the API. The same map is also threaded through `ssh_picker_view`, `bid_table_rows`, the lookup functions such as `resolve_instance_type`, and `choose_bid_offer` in the commands. The api header pulls in both "instance_entry.h" and "instance_type_map.h". Having these records split across separate `model` headers means each consumer has to know which header holds which record. One header for the fetched records states the intent better.

I am not adding a second alias or a forwarding header. I move the map into the `fetched` namespace, reach it through "cli/fetched/records.h", and update each signature directly. That keeps one name for the type. The change to this header is only the include and the namespace in the parameter type. The function's behaviour, its default `now`, and the rule that out-of-range positions are skipped stay as they are. The matching definition, `ssh_picker_view`, the bid table code, lookup, commands, api, and the tests that build the map all have to switch to `fetched::InstanceTypeMap` in the same step, or the build breaks. Whether the old `cli/model` headers are deleted or left with other users still needs a look. The existing SshPickerLines test, which covers the GPU part, age and the red unavailable marker, should keep passing unchanged apart from the type name.